The random-placement search behind move_random exists only inside the move_random script builtin. It reads snap values from script arguments and always makes a fixed 100 attempts. Other engine code that wants to drop an instance at a random free spot in the room, on a snap grid, with its box kept inside the room, cannot use that logic without going through script values. It should be callable directly with snap sizes and an attempt count, and move_random's behaviour must stay exactly as it is.

Today F_MoveRandom does two things. It sets the result to 0 and rounds args[0] and args[1] into hs and vs. It also runs the whole search: it works out the x and y bounds from the room size, narrowing them by the instance's bbox when that applies. It then draws random positions with Random_Int, guarding ranges of 0, floors them to the snap grid when hs or vs is above 0, and stops at the first free spot, trying at most 100 times. The search is tied to CValue arguments and to the literal 100, so native callers cannot use it.

I will move the search into a plain function, Motion_MoveRandom, which takes self, the two snap sizes and an attempt count. The loop bound becomes the attempts parameter. The existing early return when self or g_CurrentRoom is null stays in the new function. F_MoveRandom becomes a thin wrapper: it still sets the result to 0, then calls the function with the rounded arguments and 100, so script behaviour does not change. I am passing the count rather than fixing it, because other callers will probably want a different budget. I am not bringing CValue into the helper, because it has no result to give. The declaration goes into the shared motion header next to the BUILTIN declarations, with a short comment.

Edge cases: an attempts value of 0 or below makes no attempts, because the loop never runs. Snap values of 0 or below mean no snapping, as before. Tests should pin down that move_random with a fixed random seed lands on the same position as before, including on the snap grid. They should also check that a room with no free spot leaves the instance where it was, and that a direct call with a small attempt count stops after that many tries.